The save-writing test helper works out whether a write should succeed from the optional free-space value in one way, and gives the simulated full disk its limit in another. The expected result should come from the very same capacity the simulated disk is given, so the two cannot drift apart.

Right now `writtenOnDisk` builds `DiskFullAfter` from `room.value_or(max qint64)`. The `REQUIRE` on the write result, though, uses its own expression, `!room || *room >= savedGameBytes(...).size()`. The two agree today, because an unset `room` becomes the largest `qint64` and no save can be that big. Still, the condition checked is not written in terms of the capacity the writer actually meets. If someone changes the default or the way the disk gets its limit, the expectation would quietly stop matching.

I'll work out the capacity once into a local `bytes`, pass it to `DiskFullAfter`, and write the expectation as `bytes >= savedGameBytes(saved, {}).size()`. That keeps the `>=` bound: a disk with exactly as much room as the save needs still succeeds. A `room` of zero still fails for any non-empty save, and no `room` still means success. I could keep the optional-based form and add a comment, but deriving both from one value reads better and needs nothing else. Nothing outside this helper needs to change, and the existing cases that call it with and without `room` already pin down the behaviour.